The chip's text summary reports booting state, LEDs, fan, lock, tally and FPGA counters, but it says nothing about how the IO1–IO3 connectors are routed after video-input routing configures them. Add that routing to the summary so routing changes can be seen and checked.

Today `describe` builds a text summary of the simulated MSP430 from individual registers. It shows boot state from bit 0x80 of register 0x80, LEDs/fan/led2 from 0x1c, 0x23 and 0x17, and then lock, tally, FPGA resets, calibrations and input-pending. The connector routing registers 0x50, 0x51 and 0x52 are never printed. So when the video-input routing sets IO1–IO3, nothing in the summary shows the result, and any comparison built on this output cannot see a routing regression.

I'll add one "io:" line with the three registers as two-digit hex. I'll format it through the same `snprintf` into `line` that the LED/fan line uses, so it matches that line's style. I'm placing it right after that line and before lock/tally, keeping the register-dump lines together. Any expected-output fixtures that compare the whole `describe` string will probably need this new line added, and that still needs a look. A test should pin down that changing the video input updates the three io values as expected.